The options panel offers no way to say which servers the program talks to. Users want to set the freedb server, the SFX CD database server and the web server used for updates and help there. Their choices should be saved and restored with the other settings, so that a moved or self-hosted server keeps working.

The TfrOptions constructor today builds its groups with TPanelBuilder and ends with the "Other" group holding the shortcuts button, then a stretch. No field names any host. I am adding a "Servers" group before the stretch with three line edits made through servers.Field. The freedb field starts with TFreeDbClient::DefaultHost, so I include that header. The web field starts with a DefaultWebHost constant declared in the header. The SFX field stays empty and only shows a placeholder, because there is no default server for it until the user names one. The header needs a forward declaration of QLineEdit and the three members, and the source file needs the QLineEdit include.

The main form has to collect the three texts into TSettingsValues. When it applies settings, it overwrites a field only if a saved value exists, so the prefilled defaults survive a first run. TMetadataServices reads the hosts from these fields each time it uses them. It treats an empty freedb or web field as meaning the default. A test should check the initial text of each field, the SFX placeholder, and that settings round-trip through the fields.